The transpose helper that turns per-sample rows (lanes across grains) into per-grain columns (lanes across samples) always uses log2(N) rounds of whole-vector perfect shuffles. On the common targets with four or eight float lanes (SSE and NEON at four, AVX2 at eight), InterleaveWholeLower/Upper are costly or need cross-block permutes, and this transpose sits on the hot path of grain rendering. I want the four- and eight-lane cases to use a cheaper in-block approach with the same result. Other fixed widths should keep working as they do now, and scalable targets are not affected.

Today, transpose<N> runs log2(N) rounds. Each round pairs rows[i] with rows[i + N/2] through InterleaveWholeLower and InterleaveWholeUpper, then copies the shuffled array back into rows. That is correct for every power-of-two N. But on AVX2 the "whole" interleaves cross the 128-bit blocks, so each one probably costs more than a single in-lane unpack. There are three rounds of them at eight lanes and two at four. The regular 4x4 float transpose idiom is cheaper. Interleave pairs of rows at 32-bit width, bitcast to double, and interleave again at 64-bit width. That is eight in-block unpacks per group of four rows, with no cross-block movement.

So for N == 4 or N == 8 I handle each group of four rows, q from 0 to N/4 − 1. I build t0..t3 from InterleaveLower/Upper of r[0],r[1] and r[2],r[3], then do a second level of 64-bit interleaves in a Repartition<double, D> view. For N == 4 the four results are the transposed rows, since there is only one block. For N == 8 each 128-bit block of columns[4q+j] holds rows 4q..4q+3 at column 4b+j. Output row j is therefore the lower blocks of columns[j] and columns[4+j], and output row 4+j is their upper blocks. ConcatLowerLower and ConcatUpperUpper build these, with columns[4+j] as the hi argument so that rows 0..3 land in the low block. That is one cross-block op per output row, eight in total. Every other N keeps the perfect-shuffle loop unchanged, so I don't need per-width code for cases I have not measured. The whole thing stays inside the !HWY_HAVE_SCALABLE guard, as before.

Edge cases: the double repartition needs four float lanes per 128-bit block, which holds for these widths. It also assumes V is a 32-bit lane type, which matches how the function is used here. InterleaveLower and InterleaveUpper work per block on 256-bit vectors, and that is exactly what the block-wise reasoning relies on. The argument order of Concat* is easy to get backwards. Getting it wrong would swap the blocks silently, so the test has to catch that.

A test should fill rows with distinct values (for example row*N + col), call transpose, and check that rows[j] lane i equals the original rows[i] lane j. It should do this for N = 4 and N = 8, and for any other width the build supports, on each target Highway compiles. Callers keep the same interface, so nothing else should need to change. The grain-rendering output should still match bit for bit, since this is only a data move.